Posting exams goes wrong in two ways. If the same exam type is picked twice, it produces two rows where there should be one. A doctor can also be deleted from another workstation while that doctor's exam rows are still being written, which leaves rows naming a doctor who no longer exists. Duplicate choices should collapse into a single row, and a doctor's deletion should wait until the rows naming them are stored.

LancaExames takes the chosen types as a list and writes one row per entry inside a Transacao that serializes on the target table. Nothing stops a repeated type from producing a repeated row. Nothing holds the doctor's Fornecedores row either, so a concurrent deletion of that doctor can commit in the middle of the insert. I rename the parameter to escolhidos and build tipos from it, keeping first-occurrence order so the rest of the function can go on using tipos unchanged.

For the doctor, I take a shared lock on the Fornecedores row through the transaction's new TravaLinha, right after Serializa. It is shared rather than exclusive so that two postings for the same doctor do not block each other, while a deletion that wants the row exclusively has to wait. I skip this for the agenda origin and when medico is not positive. It counts as one command in *comandos. On SQLite TravaLinha only runs a select, and the serialized transaction probably already gives the ordering there. If the lock fails, the function returns false. Tests should check that a duplicated type gives one row, and that deletion and posting from two stations end consistently.